Jumping to a note or a typed time while a video is playing sometimes shows the wrong picture. A jump asked for during playback can wait too long, and on a loaded machine the old frame can stay on screen after pausing. A jump should promptly show the frame that is on screen at that time, whether the video was playing or paused.

Today settlePause returns early whenever settlingSeek or pendingSeek is set, on the idea that those seeks hold their own frame. A jump made while playing goes through pauseThenSeek, which sets settlingSeek and pauses. So settlePause does nothing for it, and the seek is only completed on a later tick. I want settlePause to stop waiting on settlingSeek. It should still return early for pendingSeek, but a settling seek should be finished right there through finishSettlingSeek(state). Then the frame hold that follows applies as usual. pauseThenSeek also needs to call startSettling so this path runs at all.

A second problem is that libVLC, when loaded, may still be completing the pause and ignore the holdFrame seek, so the old picture stays. I plan to send the same setTime once more after 250 ms. It goes only if the player still exists, is still Paused, and heldTime still equals the frame held, so a later jump or resume is not disturbed. Because seekToTime snaps to frameTarget, tests should expect the frame start (time / 40 × 40 at 25 fps), not the raw jump time. The benchmark should also print which frame showed when a jump fails.